Menu-grid and pin-count globals (Rows, Cols, InputPinCount, OutputPinCount) are defined in scattered source files rather than with the other shared globals. Tests therefore cannot reset them between cases, and state leaks from one case to the next. They should live and reset with the rest.

Right now this file defines Cols = 1 and Rows = 0 at file scope and assigns Cols = 1 again in RunHarrowlight. The header that also declares LoopIteration and ExecutableDirectory exposes both as extern. The pin counts are defined in the GPIO source. Because these sit outside the common globals, testsupport's ResetGlobals never touches them, so a test that sets Rows or the pin counts leaves them set for later tests. I will drop the definitions and the extern lines and probably move Rows and the pin counts into the shared globals. Cols is only ever 1, and ComposeDisplay ignores it, so it probably does not need to stay a global. Whether anything still reads Cols needs a look.

ComposeDisplay and UpdateDisplay take parameters named Cols and Rows, and AppendMenuScreen and AppendMenuWindow take one named Rows. Once Rows is a shared global, those names would shadow it, so I will rename them MenuCols and MenuRows. I will also put the platform/Platform.h include in sorted order wherever it sits out of place. ResetGlobals should zero Rows, InputPinCount and OutputPinCount. It should also forget the stored record, which needs app/SavedState.h in the test support. A test should check that these values are back to zero after a reset, even when an earlier case changed them.